When search results from the fast engine are merged with the deep FAT and NTFS scanners, NTFS files show up twice. This happens when the fast scan already lists a file and a deep NTFS sweep finds the same record again, for example a deleted folder's files, or every record when the whole region is swept. Today only FAT duplicates are folded together. Each file should appear once in the merged list, with the fast scan's entry kept. Duplicates make the results confusing and inflate the counts.

In SearchEntries the results of three engines are merged: fast_, fat_ and ntfs_. For the fast engine (i == 0) I record a key of the first data byte from FirstDataByte, the size and the lowercased name, but only when that byte is known. For the later engines, an entry is skipped only if its origin is kOriginDeepFat and its key matches. A deep NTFS entry is never compared with anything, so a file both scans see is listed twice. Adding kOriginDeepNtfs to that condition alone would not work. An NTFS file's first data byte may be unknown, for example when it is resident, and is probably not the most reliable identity anyway.

For NTFS I will use the byte offset of the file record as the identity, which is entrySector times the bytes per sector. The catch is that the two engines may count sectors differently. The fast engine's entries are scaled by FastSectorBytes(), and deep NTFS entries by ntfs_.BytesPerSector(). A small keyOf lambda picks the right multiplier by origin. It uses the record offset for both kOriginFastNtfs and kOriginDeepNtfs, and keeps the data-byte key for FAT.

A "placed" test replaces the old UINT64_MAX check. NTFS entries always count as placed, and FAT entries count only when their first data byte is known. The skip now applies to any later engine, not just deep FAT. A FAT entry can never match an NTFS key by accident, except through an offset, size and name collision, and that seems unlikely. Tests should cover these cases:
- a file seen by both the fast scan and the deep NTFS scan is listed once, with the fast entry kept;
- the dedup still holds when the two engines use different sector sizes;
- FAT folding still behaves as before;
- a FAT entry with an unknown data byte is never dropped.